While the device keeps streaming, it sometimes emits a short notification in the middle of the stream. That happens because the leftover tail is flushed a fixed delay after it first appears, even when more bytes arrive in the meantime. A short tail should go out only after the outgoing stream has actually paused, so chunks stay full while data keeps coming.

In `GimbalDevice::send`, full chunks of `settings_.chunk` bytes are sent right away. Any remainder stays in `out_`, and `flush_pending_` is set to schedule `flush()` after `kChunkFlush`. The flag stops a second timer from being scheduled. As a result, the first leftover fixes the flush time. If frames keep arriving before that timer fires, `flush()` still sends whatever tail is buffered, and the notification goes out short partway through the stream. What I want is a debounce: every send that leaves bytes waiting should restart the wait.

I can't cancel a callback given to `link_->after`, as far as I know. So I replace the bool with a `flush_generation_` counter. Each send that leaves a tail increments it and captures its value in the callback. The callback calls `flush()` only if its captured value is still the current generation, so older timers do nothing. This means `flush()`, `connect` and `disconnected` no longer need to reset a pending flag. A stale timer that fires after a reconnect either finds a mismatched generation or an `out_` that `connect` already emptied, and `flush()` returns early when `out_` is empty. A test should send partial frames spaced closer together than `kChunkFlush` and check that no short notify goes out until the sends stop. It should then check that exactly one notify carrying the remaining tail follows once a full `kChunkFlush` passes with no new sends.